The real-clock test that checks the microphone pipe starts half a cycle after the speaker pipe does not clean up reliably. It registers a callback on each pipe that writes into a local value in the test. If any step fails partway, for example the second callback cannot be created or started, the test returns early and leaves the first callback running. That callback keeps writing into memory that no longer belongs to the test. Every exit path from the test should stop and remove both callbacks before the values they write to go out of scope.

Today the test creates two IOProcs with AudioDeviceCreateIOProcID, one per pipe. Each gets note_timeline_start and a pointer to a stack std::atomic<double>. Both are started, and a sleep loop polls in 1 ms steps until both values leave -1. Then both are stopped and destroyed, audio.close() is called, and the gap is compared. All the teardown sits on the success path. Each setup step is an ASSERT_EQ, which returns from the test body on failure. If the mic proc fails to start after the speaker proc is running, the speaker callback is never stopped. It keeps storing into speaker_start after the frame is gone. One failure then becomes unrelated corruption in later tests.

The fix is to tie each proc's lifetime to a scope. I'll add a small RAII holder, TimelineNote, that takes the pipe and the atomic. The constructor creates the IOProcID and keeps a null proc if creation fails. The destructor stops and then destroys the proc, and does nothing if the proc is null. start() reports false when there is no proc or AudioDeviceStart fails, so the test can ASSERT_TRUE on it. I'll delete copying so one proc is never torn down twice.

A scope guard lambda at each call site would also work. A type reads better, though, and fits two pipes declared on one line. Declaration order does the rest: the notes are declared after the atomics and after audio. They are destroyed first, so both procs stop before the atomics and the engine go away.

The hand-rolled sleep loop goes too. I'll use the shared test::wait_until from testing/test_threads.h with a predicate that both starts are non-negative. That also lets this file drop <chrono> and <thread>. I should confirm wait_until keeps the old meaning, with no deadline of its own, so a loaded machine is still bounded only by the test program's limit.

Without the explicit teardown, the explicit audio.close() goes as well. The engine is then closed by its own destruction at the end of the test, which I should check actually happens. The EXPECT_GE now runs while both callbacks are still live. That is fine only if note_timeline_start records the first cycle and leaves later ones alone. If it overwrites every cycle, I should read both values once into locals before comparing; I need to look. In a related benchmark, the comment on EngineRound::phase_ns changes to "the pipes' cycles apart", matching what is measured.

The test's assertion stays as it was: the mic start is at least half a block, 0.5 * block_frames / sample_rate in nanoseconds, after the speaker start. What the refactor must guarantee is that a failed create or start leaves no callback running. I can check that by briefly breaking the mic proc's creation and confirming the test fails cleanly without disturbing the tests after it.